When a field engineer runs Apply, the installation report only exists if someone remembers to press Report... afterwards and save it. If they forget, or the laptop is closed, the record of that installation is lost. Each Apply that keeps a record should also leave its PDF report in the run's journal folder, without asking, named by when the Apply ended. An Apply refused at its checks keeps no record and should leave no report. This gives support a complete trail of what was installed.

Today an Apply that runs its searches builds an installation record, and the Report... button turns it into a PDF only when the user asks and picks a place. The journal now exists for other things (the trace, the ethernet and VDSL CSVs) and is reached through platform::seams().journal, so the natural home for an automatic copy of each report is the journal folder. I want the Apply path itself, at the point where it keeps its record, to hand the rendered report to the journal rather than piggybacking on the Report... flow, which depends on a dialog and on the user's details.

The refusal case matters: when the P side is not attached, Apply stops at its checks with a message box and keeps no record, so nothing should be written. The file name should begin with "report-" and the date of the Apply's end, and the content must be a whole PDF, starting with "%PDF-" and ending with "%%EOF\n", so the write has to be complete once the journal is flushed.

The test puts a journal in a fresh work folder through the seam, clicks Apply once successfully and once after the P side is detached, checks the two box texts ("Configuration saved" and the P-side refusal), flushes, and asserts exactly one file in the journal folder, named with the "report-2026-03-01-" prefix and holding a complete PDF. That pins the count (one per record, none per refusal), the naming and the contents.